The filter window (TForm2) exposes every widget from its Designer form as a public member. Tests and the lookup benchmark reach straight into its checkboxes, edits and buttons, and anything that includes the window's header also pulls in the generated form code. The widgets should be the window's own business. Outside code, the tests included, should drive the window the way an operator would: find a control by the name the form gives it, then click it or type into it. The window should behave exactly as it does now.

Today TForm2 calls setupUi(this) in its constructor, which means it inherits the generated Ui::TForm2 and carries every widget pointer as a member of its own. ConnectHandlers, the CheckBox*Click interlocks and the SpeedButtonLookUp*Click handlers all use those names bare. Those inherited members are what the filter-window tests, the lookup tests and the benchmark program use when they write Form2->SpeedButton1 or Form2->EditIPSource1. That coupling is the whole problem. The header has to see the generated form, and every widget rename or layout change ripples into code that should only care about behaviour.

The code suggests two alternatives. I could keep inheriting and make the base private. I could also hold a Ui::TForm2 by value. Both still need the generated header wherever TForm2 is declared, so the compile dependency stays. I will hold the form through a std::unique_ptr to a forward-declared Ui::TForm2 instead. I create it in the constructor's initializer list and include ui_tform2.h only in this source file. Because unique_ptr needs a complete type to delete, the destructor cannot be implicit in the header. I declare it there and default it here, after the include. That is why TForm2::~TForm2() = default sits right below the constructor.

Inside the file, the work is mechanical but has to be complete. Every widget access goes through ui->: the handler table in ConnectHandlers, the protocol interlocks passed to IPClicked and ProtocolClicked, and the edits handed to LookUp for Form4, Form5 and Form6. While I am touching them, I will split the two long IPClicked lines into full bodies so they stay readable. Order in the constructor matters. The pointer exists from the initializer list, and ui->setupUi(this) still runs before FrameGroupBoxes, LimitEdits and ConnectHandlers, so those see built widgets. LimitEdits and SpeedButton1Click probably reference the edits and checkboxes as well. They need a look so that no bare name survives. A leftover would simply fail to compile, which at least makes misses loud.

Outside this file, the tests stop naming members. The filter-window test gets small Box and Edit helpers, and PressOK finds the QToolButton "SpeedButton1" by name. The lookup test gets Edit, Button and a Grid helper for the pick-lists' "DBGrid1". The benchmark builds its cases from findChild lookups through button and grid lambdas. It reuses cases[1].button for the screenshot instead of naming the widget again. This relies on setupUi giving each widget an objectName equal to its member name, which the existing lookup test already depends on when it compares objectName() against editName. One catch is that a misspelled name gives a null pointer rather than a compile error. The shared Find helper probably ought to fail the test loudly on a miss, and that is worth checking.

Other code that reads TForm2's widgets directly probably exists. The main window and whatever consumes the filters after OK would be the places to look. It must either go through the window's own behaviour or look the controls up the same way. I also need to check the header, so that it forward-declares Ui::TForm2, includes <memory> and drops the form include.

The tests should show that nothing an operator can observe has moved. Pressing OK must still publish the same filter bytes. The short-MAC case must still stop OK with the earlier flags written. The IP/TCP/UDP/ICMP interlocks must still hold. Each Look Up button must still target only its own edit and let a pick land whole past the edit limit. Since these now reach the widgets only by name, passing them also confirms that the names are what outside code can rely on.